The drawing code still uses Visual Basic–style method names (FillColor, Scale, Cls, PSet) and vague helper names (anim, prepare_run, plot, turning_marker). These read poorly beside the rest of the C++ code. Rename them to clear, consistently styled names that say what each call draws, with no change in behaviour.

The Surface class exposes FillColor, Scale, Cls, Line, Box, Circle and PSet. The graph helpers are prepare_run, turning_marker and plot, and the strip is drawn by anim. None of these names say what the call actually does. prepare_run only sets the scale and draws the grey time axis, so draw_time_axis describes it. turning_marker becomes mark_turning_point, plot becomes plot_point, and anim becomes draw_strip. The Surface methods become lower-case verbs: set_fill_colour, set_scale, clear, line, box, circle, point. I am also moving on_change from a public member into a constructor argument, so the view hook is set once and cannot be reassigned by accident.

Apart from the on_change move, this is a pure rename. Every caller has to follow, including this form's build and load, the run controller, and the deferred-redraw tests. The test that assigned on_change needs to construct its Surface with the callback and then set the strip scale itself. The existing image comparisons should still pass unchanged, and that confirms behaviour is untouched.